Screen readers announce a summary card only by its action text, such as what clicking it opens. They never say which card it is or how many items it counts. Each card should be announced by its title and current count, and it should keep the action as supporting detail, so that users who cannot see the screen get the same at-a-glance summary as everyone else.

Right now the SummaryCard constructor sets both the accessible name and the tooltip to the action string. The count label's text changes in setCount, but nothing tells assistive technology about it. So a screen reader lands on the card and hears only the action, with no title and no number. The constructor receives a title, but the card does not keep it for later use, so setCount has no access to it.

My plan is to store the title in a new m_title member and move the action into the accessible description. Then, in setCount, I rebuild the accessible name as the title, a colon, and m_count's text. Building it there keeps the name in step with every count update, including the setCount(0) call the constructor already makes, so the card never starts without a name. I could set the name once in the constructor, but it would go stale as soon as the count changes. The tooltip stays as the action. The header probably needs the new member declared after m_count so the initializer order matches.

A test should check that a new card's accessible name is the title followed by ": 0". After setCount, the name should carry the new number, and the accessible description should equal the action.